When several terminals share one server database, a terminal never learns what the others changed until it restarts, and it cannot tell when the server stops or starts answering. Each terminal should take in other terminals' changes soon after they happen and report when the shared server goes down or comes back.

Today the Store class writes through its worker and retries on a single-shot timer every kRetryMs. Nothing ever looks for changes that arrive from elsewhere. With a local file that is fine. With the shared server, the lists held in memory go stale, and a table charge can be made from an account another terminal has already altered. StoreDb is gaining pullElsewhere and serverUp, so the Store needs some way to call them on a regular schedule. I will add a repeating timer, m_listen, at kListenMs. It only starts when the path is a server location and the store did not fail to open. Each look goes through m_worker, so it queues behind any write already in progress. An m_listening flag stops looks from piling up. The result comes back with a queued invoke.

The Store will emit changedElsewhere when anything changed. It will emit serverReachable only when the state flips; m_serverUp starts at true, so a server that is up from the start stays quiet. An exception during a pull counts as "down". damagedFiles must skip server stores, since there is no local file to inspect. AppData then connects changedElsewhere to its own handler. Tests should cover three things: a peer's change shows up without a restart, the up/down signal fires once per transition, and a file-backed store never starts the timer.